Several source files in the k4 cross-reference stage and the related checks do not match the project's clang-format style. Include order is out of alphabetical sequence and some lines are over-long or wrapped inconsistently. This makes format checks fail and adds noise to later reviews. The code should be brought into conformance, with no change in behaviour.

In this file the include of row_field.hpp sits after steps.hpp, so the pipeline/k4_cross_ref headers are not in alphabetical order. The entrance-skip condition in check_station_gaps is also wrapped differently from how the formatter would lay it out. Neighbouring files show the same kind of drift: lines that probably run past the column limit, and initializer lists and emit calls wrapped by hand. I plan to run the formatter over the affected files instead of editing each by hand. The output then matches whatever the CI format check expects, and no personal style gets introduced.

Nothing semantic may move. The include reorder is harmless only if these headers do not depend on each other's inclusion order, so I still need to confirm that. The entrance condition in check_station_gaps has to keep its exact grouping: a non-empty location_types AND (from is an entrance OR to is an entrance). Only the whitespace changes. No new tests are needed. The existing suites, including the attribution and fare-leg-join tests the formatter also touches, must pass unchanged, and the format check must come out clean.